The customer selection used when synchronising between store and office is not built the way the supplier selection is, so its rules are hard to check. I want it produced by one testable routine. Receiving gets the generic customer and the salesmen's own customers. Sending gets one given customer or every documented one. An optional date limit applies only when no code is given.

Next to it, SqlSelectForn01 and SelecaoFiltrada build their SQL from the SqlOrigem bases as plain functions that a test can compare character for character. Customers should work the same way: start from SqlOrigem.Clie01, then add conditions by direction. For daLojaParaEcritorio, a given pCodClie narrows to that one code, quoted with TextoSQLAspas so embedded apostrophes are doubled. With no code, it keeps rows with cgc or cpf, plus the generic customer "000001". Any other direction receives the generic customer or customers whose cpf matches a vend01.cpfvend, and a code does not change that. I don't reuse SelecaoFiltrada because the date clause depends on both pSoDeHoje and an empty code, not on pSoDeHoje alone. pCondicao, which ties the query to an outer row, is appended after a space when it is not empty. The ordering is Data_Cad, then CodClie.

The declaration in the header needs a comment stating these rules. The current inline construction, probably in the sync code, still needs a look so it can call the new function. Tests should pin the exact strings in both directions. They should cover the date clause with and without a code, the condition suffix, and a code containing an apostrophe.